Many topic pages set the height of their working area to the same value, 148 pixels at the base size. Today that number is written out separately on each page. Some pages give it a local name, such as the arithmetic pages of the complex-numbers topic and the Geometry calcbox, and others use a bare literal: data analysis, triangle angles and the Algebra1 terms. Nothing ties these copies together, so changing the usual working height means hunting down every copy, and one could easily be missed. Every such page should read the height from one shared definition and look exactly as it does now.

In this file, the complex-numbers pages call setWorkingHeight with a file-local constant, ArithmeticWorkingHeight, set to 148. These are DrawPolarToRectangular, DrawRectangularToPolar, DrawRectangularArithmetic, DrawPolarArithmetic and DrawCircuitValues. Its comment says pages 0 to 5 draw their working this many pixels high at the base size. Other pages repeat the same 148 with no link between them. Geometry has its own CalcboxHeight. Several DataAnalysis subs pass a literal 148. TriangleAngles' older edition sets .workingHeight = 148, and Algebra1 sets .termsHeight = 148. None of these heights is actually page-specific; they are all the usual working height.

I'll rely on a single WorkingHeight taken from the shared PageStyle header and delete the local constant here. A per-topic constant would keep things tidy inside each file but would still leave separate copies across topics, which is the real problem. Because the value stays 148, nothing should move on screen. The other local constants in this file, such as OriginX, OriginY and TextSize, describe this page's own layout, so they stay. In DrawCircuitValues the call comes after some text is prepared and before the first Print, and that order does not change.

This file still needs a check that it includes PageStyle, directly or through another header, so WorkingHeight resolves. Most of the other files take the same include, and each swaps its literal or constant for the shared name. In Geometry I'll keep a short comment saying the calcbox uses the usual height and draws nothing. A test should confirm that after each of these pages draws, the reported working height equals the shared constant, which is still 148 at the base size. It should also confirm that the complex-numbers pages and the others render identically to before.